The About/version dialog shows a fixed English copyright line, "© VALDREN. All rights reserved.", that is never translated and does not name the licence. It should name the Apache License 2.0, in the reader's language, while the maker's name stays as written.

Right now VersionDialog sets label_CopyRight from kCopyright, a plain char constant that never goes through tr(). So every language gets the same English text, and the text claims "All rights reserved." That does not match the Apache License 2.0. The version label already uses tr("Version"), so the copyright line is the one string left out of translation. I'll pass the new line straight through tr() and drop kCopyright. Keeping it as a constant would hide the literal from lupdate, because tr() needs the literal in place for extraction. I'll also leave a comment saying that translators render the licence name but keep "VALDREN".

The source text is now a new key in the VersionDialog context, so every catalogue needs an entry for it. The catalogue test should check a few things in every language. The translation must start with "© VALDREN". It must contain "Apache" and end with " 2.0". It must equal the source text only for English, so a catalogue that silently falls back to English fails. The test has to use exactly the same source string, including the middle dot, or the lookup will miss.